The TAR extractor fills in its member context separately from the setup that every other member's job already gets. That covers the output kind, the line-ending, partial-file and read-only options, the caller's memory block and offset, the transfer procedure and the progress report. Any fix to one copy can miss the other. The TAR path should share one definition of this setup, with unchanged behaviour.

ExtractTarMember chooses the output kind with a nested conditional: test, then stream, then memory mode (memory when memOut is set, otherwise test), and file for everything else. It then sets lfToCrlf, leavePartial, overwriteReadOnly, memBlock, memBlockSize and startingOffset on ctx. Negative sizes and offsets are clamped to zero. It also sets memTransfer through HostTransfer and a progress lambda. That lambda reports MinorStatus against an expected total: memSize for memory output and the member's dataSize otherwise. It returns false once s.cancel is set. PrepareJob does the same work for an InflateJob, using job.expectedSize. I'll move this into one template, SetMemberOutput, that writes to any target with those fields. TAR's context and InflateJob are different types and share no base, and a template avoids adding one. PrepareJob keeps setting readTotal itself, because the TAR context has no such field. The choice of output kind stays in ExtractTarMember, since it depends on flags that PrepareJob's callers settle differently.

The clamp becomes `> 0 ? x : 0`, which gives the same results as the std::max form. The lambda must still capture item by value, because it outlives the call. It also captures s by reference, as before. The rename hook and the other context fields stay where they are. A test should extract a TAR member to memory and to file and check the progress totals. In memory mode it should use the block size, and for file output the member's data size. It should also check that a negative start offset still becomes zero and that cancelling still stops the member.